The CLI folder tests build their scratch directory by hand from the process id and an object address, using POSIX-only headers. This does not build or run portably, for example on Windows. Each test should get its own unique temporary directory that is cleaned up automatically.

Right now CliFolderTest::SetUp builds a path under fs::temp_directory_path() from ::getpid() and the address of `this` cast through std::uintptr_t. It removes any leftover directory at that path, creates it, and TearDown deletes it again. That needs <unistd.h>, which ties the test to POSIX. It also only counts on the name being unique, and it has to do the cleanup by hand. The project already uses Qt, so QTemporaryDir is the obvious replacement. It creates a uniquely named directory when it is constructed and removes it when it is destroyed. Holding one per fixture instance gives the same lifetime as the old SetUp/TearDown pair. I could use std::filesystem with a random suffix instead, but that just rebuilds what Qt already provides.

Declaration order matters here. m_tmp has to be declared before `dir`, so it is constructed first and `dir` can be initialised from m_tmp.path(). Once that works, the <cstdint> and <unistd.h> includes can go, and <QTemporaryDir> has to be added. The tests that use `dir` stay the same. The test target probably needs to link Qt Core, which I should check in the build files. I'm not checking m_tmp.isValid(); if creation fails, path() is probably empty and the tests will fail later rather than at setup.